Typing the name of a file or folder I have registered in the catalogue never finds it, because search only looks at apps and commands. Search should also find registered, non-excluded files and folders so I can open them by name. The home grid and pinned tiles should still show only launchable items.

CatalogueSnapshot::bring_up_to_date keeps the in-memory set that searches run against. For this program's own noted writes to single items it re-reads each id with catalogue::find_launchable_item, and for anything else it reloads everything with catalogue::list_launchable_items. Both filter on apps, commands and untyped rows, so file and folder rows never reach the snapshot, and search cannot match them.

I won't widen kLaunchable itself, because its listing probably also feeds the home grid and pinned tiles, where files should not appear. Instead the catalogue gets a searchable pair, list_searchable_items and find_searchable_item, with the same exclusion rule and the same ordering. The snapshot switches to both calls. The single-row lookup matters as much as the full reload: with only one switched, a noted write to a file would make it vanish from, or fail to appear in, search.

Any caller that turns snapshot records into the unqueried grid probably needs to filter with is_listed_without_query. That still needs a look. Tests should check three things: a registered file is found by search; an excluded file is not; and after a row-by-row update the snapshot equals a fresh full read.